Toolbar controls that get a fixed width range, such as combo boxes, can come out too narrow to show their longest entry, so the text gets clipped. They should always be at least as wide as their contents need. Callers' explicit width limits should still apply when they are larger.

Right now UFemWindowToolbar::addItem clamps the control directly when minimumWidth is positive. It calls setMinimumWidth(minimumWidth) and setMaximumWidth(maximumWidth) with exactly the caller's values. If the control's own size hint is wider, as with a combo box holding a long item or a translated label, the maximum width cuts it off and the text is clipped. The caller's numbers are guesses made without knowing the real content.

I plan to read control->sizeHint().width() and raise both bounds to at least that value with std::max. The caller's range then acts as a floor, and the content still wins when it needs more. I could drop the maximum entirely, but keeping it preserves the intended fixed width whenever the content fits. std::max probably needs <algorithm> included; that still needs a check. One caveat: the size hint is read once at insertion, so items added to the control later are not covered. A test should pin down that a control with a long item ends up with a width of at least its size hint, and that a short one keeps exactly the given bounds.